The cleanup of day-old result workbooks removes any non-link file whose name matches the workbook pattern. That can delete a user's own file that happens to fit, such as "Larkspire results Budget.xlsx", or another user's file when the program runs as root. Cleanup should remove only workbooks this program itself created for the running user.

Today removeOldWorkbooks lists files in the folder that match the prefix and .xlsx. For each one it skips symlinks, checks the six-alphanumeric suffix regex and the QFileInfo modification time, and removes anything more than 24 hours old. The name alone does not identify our files: "Budget" is six alphanumerics and passes the regex. Under root, nothing stops it from deleting a file that belongs to someone else. The files we create are private, mode 0600, and owned by us, so I will require that. I will lstat the path once and continue unless it is a regular file, st_uid equals geteuid(), and the permission bits are exactly 0600. Using lstat also covers the symlink exclusion. I will take the age from st_mtime of that same stat rather than from QFileInfo.

The test should add a "Budget" workbook left at default permissions, which must stay. It should also add an "Other1" file at 0600, which is chowned to 65534 only when running as root and otherwise deleted. The expected count of removals stays 2. That means the private Ab12Cd file plus the workbook saved earlier in the test. I will verify that against the remaining-files list. Under root, the test asserts that the other user's file survives.